A palette deliverable's shell code needs to acquire the plug-in's suite table through sSPBasic, the same way every message does. Right now that acquisition is locked inside this file, so other code in the deliverable cannot reach it. It should be callable from outside the file, while each caller keeps its own acquire count.

Right now PluginMain calls acquireSuites, which sits in an anonymous namespace. It walks the imports table and skips rows that have no suite slot. PluginMain calls it only when gAcquireCount is zero and then bumps the count. Since the function has internal linkage, nothing else can call it. The shared header now declares acquireSuiteTable for shellMain and says the count is the caller's business. So I am giving the function external linkage under that name and closing the anonymous namespace after it. releaseSuites and the other helpers stay inside the namespace.

I am not moving gAcquireCount handling into the function. PluginMain already guards on a zero count, and the header puts the counting on the caller. Putting it inside would double-count on the PluginMain path. The call in PluginMain simply gets the new name. I should probably check whether anything else still refers to the old name. A test should pin two things: the suite pointers are filled after one call, and PluginMain still acquires only on the first message.